The help viewer's header also holds the application's help dispatcher, which opens help texts and pictures, keeps the "current help file" and acts as the session's help hook. So anything that only wants the text viewer also pulls in the picture viewer and that dispatch logic. Please give the dispatcher its own header so the viewer header covers just the viewer. F1 and the manual menu must behave exactly as they do now.

Right now HelpViewer.h declares two things. One is HelpViewer, a single text file with zoom and printing. The other is HelpDesk, which installs itself as ws.session.help and opens a topic or a file. It routes ".bmp" files to a PictureViewer and keeps one viewer of each kind through QPointer members. Because of that, the header forward-declares PictureViewer and includes QPointer, and the .cpp includes texts/PictureViewer.h and carries the CloseViewer template. Those are used only by HelpDesk. I'm moving HelpDesk, with its showTopic, showFile, currentFile, the viewer accessors, closeAll and the CloseViewer helper, into its own texts/HelpDesk.h and matching source. I'm moving it rather than merging the two viewers behind a common base, because the behaviour stays the same and only the dependencies get untangled.

After the move, the HelpViewer header needs only QWidget and string, and its comment should describe just the viewer. The main window header and the test that use HelpDesk must include texts/HelpDesk.h instead, and the new source has to be added to the build. I should also check whether anything else relied on HelpViewer.h to bring in QPointer or PictureViewer. The existing tests should pin the unchanged behaviour: F1 opens the topic file in the current language, showing a different file replaces the open viewer, and destroying the desk clears the session hook and closes both viewers.